When the built-in painter sends timelapse frames with a submission, the save dialog offers no way to keep them. Users want to choose, per save, whether a GIF and/or an animated PNG timelapse is written next to the picture. The choice should be remembered, and it should only be offered when frames actually came.

SaveChoices is what the save dialog edits. It carries the option bits for the picture, thumbnail and animation, and an input-only carriesAnimation bit (0x8000) that tells the dialog whether the animation checkbox can be enabled. It has no way to say that timelapse frames arrived, and no field for which timelapse formats to write. So the dialog cannot show or return that choice. I mirror the animation pattern. An input-only carriesTimelapse bit (0x4000) is set by fillSaveChoices from hasTimelapse and enables both checkboxes. A separate uint16_t timelapse field holds the timelapseGif and timelapseApng bits, filled from settings.Timelapse. I keep it as its own field rather than folding it into optionBits. That keeps it one-to-one with the stored Timelapse setting, and it stays free of the input-only bits.

I also need to check several other places. keepSaveChoices should probably copy timelapse back, and the dialog's accept writes it fresh. I should also make sure carriesTimelapse is never copied back, like carriesAnimation. A test should pin down three things. First, the checkboxes are disabled when no frames came, but they keep the saved ticks. Second, the chosen bits survive a round trip through the settings. Third, carriesTimelapse does not leak into the saved option flags.